The command-line import pastes each bulletin through the same path as the menu paste. That path writes the text to "Nimbara.$$$" in the temporary folder, so two imports running at once can collide on that file. The command line should write no temporary file. The application's paste should still leave its copy for the user.

Today ImportBulletinText hands the text and the state's tempFileDirectory to StoreBulletinText. It then imports whatever text comes back. So every caller, including ImportCommand, goes through the temporary file. Judging by the header comment, that file is a round trip whose only lasting value is the copy left for the user. Concurrent command-line runs share that one file name, which is the problem. I want StoreBulletinText to do the conversion in memory and return both the bytes and the text. Writing the file then becomes a separate WriteBulletinTempFile call that runs only when the caller asks for it. The import itself keeps reading stored.text, so its result should not depend on whether the file gets written.

A defaulted PastedCopy parameter keeps the menu paste unchanged. The command line passes PastedCopy::None. Other callers of StoreBulletinText probably need a look too. Tests should pin down two things. An import run with TMPDIR pointing at an empty folder must leave that folder empty. Paste behaviour must stay the same in the edge cases that depend on the conversion: characters with no CP932 form, and a leading byte order mark.